Some sources no longer match the project's formatting style. In NavigationRail's paint code, one constructor call wraps its arguments at an unusual point, and several QtWindowManager getters are written as one-liners. The formatter should produce no diffs again, without changing behaviour.

In NavigationRail::paintEvent, the icon rectangle is built from the indicator's centre minus half of kIconSize, with kIconSize for width and height. The call currently breaks after the y coordinate, which leaves the first line too long and groups the arguments awkwardly. I'll rewrap it so the x expression stands alone, then the y expression, width and height. The arguments and their order stay exactly as they are, so the icon lands at the same rectangle and the pixmap code after it is untouched.

In QtWindowManager, isFullScreen, isMaximized, isMinimized, minimumSize and bounds each have their body on a single line. Their neighbours use braces on their own lines, so I'll expand these to match and keep the bodies the same. Other files probably need the same pass, so I'll run the formatter over the tree and check that it leaves nothing behind. No test is needed: the change is whitespace only, and a clean build plus a clean formatter check confirm it.